The window tests each keep their own copy of the helper that creates a page in the data directory, and their own `Q()` string helper. These copies drift apart: one returns the page directory and another returns nothing. The window tests should share one definition of each, so new tests can create pages the same way everywhere.

Right now `AutoCheckWindowTest` defines `AddPage(relative, url)`. It makes `home_/data/<relative>`, writes a `site.ini` with `[CONFIG]`, the URL and `USE_OLD_LOG=1`, and returns the directory. `MainWindowTest` has a void copy with the same body. Both classes derive from `WindowFixture`, which already creates `home_/data`, so the helper belongs on the fixture. I'll keep the version that returns the directory, because the auto-check tests use the path and main-window callers can ignore it. `AddPage` is a fixture member rather than a free function because it needs `home_`.

I'll also drop the local `Q()` wrapper around `QString::fromUtf8` and use `test::Q` from `widget_driving.h`. I still need to check that that header provides the same conversion. Behaviour should not change, so the existing window tests passing unchanged is the check. I should also make sure no subclass still defines an `AddPage` with a different signature that would hide the fixture's.